Diagnostics from the tool are printed inconsistently. Error lines are made readable on a terminal: control characters and bytes that are not UTF-8 are shown escaped as \xNN. The `--prune` warning about a prefix that is no longer bound is printed separately. Only its file name is escaped, so the rest of the line goes out raw. When there is no position, it prints a meaningless 0:0. I want every message, warnings and errors alike, to follow one format and one escaping rule. The terminal output should then stay readable and consistent whatever the input names or content contain.

Today the main source file has two local helpers in its anonymous namespace. `printable` escapes bytes that are not valid UTF-8 sequences, control characters other than tab, and 0x7F as \xNN. `report` writes "name:line:column: message", or just "name: message" when the line is 0, with both parts escaped. `XmlRewriter::warnLostPrefixes` cannot reach either helper. It calls fprintf itself with a format string and `iOptions.name`. That name only comes out escaped because `rewrite` stores `printable(name)` into `rewriteOptions.name` before building the handler. The prefix text is inserted unescaped, and when `iLocator` is null the warning still prints ":0:0".

The cause is that the formatting knowledge lives in one translation unit. I plan to move `printable` and `report` into a shared Diagnostics header and source, and add a `warning` counterpart that takes the same name, line, column and message arguments. The rewriter then passes the raw prefix inside its message and lets the shared code escape and format it.

Once escaping happens at print time, `rewrite` should hand the raw `name` to `rewriteOptions.name`. Escaping at the source only works for the single use I know of, and it spreads the rule across callers. Running `printable` twice happens to be harmless, because its output is valid UTF-8 without control characters, with backslashes left alone. Even so, I want one place that escapes. Any other reader of `iOptions.name` in the rewriter probably expects a printable string, so error paths that build messages from it still need a look. Other callers of `report` in the main file also need the new include, and the build needs the new source.

A test should pin down several things. A file name containing a control byte or invalid UTF-8 should produce the \xNN form in both errors and the prune warning. The warning text should keep the prefix and the `--keep-prefixes` hint intact. A warning raised without a locator should drop the position and no longer show 0:0. A normal warning should keep the "name:line:column: warning: ..." layout that users may already grep for.